The storage test fixture that gives each test its own player home depends on the platform's real monotonic clock just to open its debug trace. Storage tests should not need platform code for that. A fixed, trivial clock should be enough, since storage writes no timed trace lines.

Right now StorageTestHome keeps a zentil::MonotonicClock member, and it includes platform/MonotonicClock.h only so it can build the DebugLog, which takes a clock plus a flag. Storage code writes no timed trace lines, so the real clock never adds anything here. Its only effect is to pull a platform header into the storage test build. The cleaner fix is a small clock inside the fixture that derives from zentil::TraceClock and always returns 0.0 from SecondsSinceMidnight. I prefer that to keeping the real clock or stubbing the platform header.

DebugLog is built from Clock, so Clock has to be declared before Log, and that order stays as it is. I still need to check that TraceClock comes in through base/DebugLog.h now that the platform include is gone. I should also check that SecondsSinceMidnight is the only pure virtual to override. The existing storage tests should build and pass unchanged, because no storage assertion depends on trace timestamps.